The failing-allocations test driver only makes operator new fail. The program's own malloc, calloc and realloc calls, such as the lexer's memory and the token values, always succeed under test. Their out-of-memory paths are never exercised. One of them is the lexer giving up on its input buffer with its own message on standard error and exit code 2. The driver should also fail these calls, each at its first use. It should accept the lexer's exit as a correct ending. It should require that both that exit and "Out of memory" from a failing malloc are reached.

Today the driver replaces every form of operator new with allocate, which counts calls while counting is on. It notes the first call of each place by return address and fails calls from failure.at on, or only at failure.at. Underneath it uses std::malloc, but the program's direct malloc family calls bypass it entirely. So the retrying paths of plat::allocate_or_null and reallocate_or_null are never made to fail, and neither is the lexer's buffer allocation. Those are exactly the paths where running out of memory is handled differently.

To reach them I plan to link the driver with --wrap for malloc, calloc and realloc. The __wrap_ functions count through the same counter and fail the same way, then forward to __real_. This reaches only the code linked into the driver, not the C library's internal calls, which is what I want; I don't want to fail libc's own bookkeeping. Interposing malloc globally would catch far too much, and allocate's own underlying malloc would then be counted twice. For that reason allocate must call __real_malloc directly. I'm folding the counting, place noting and fail decision into one count_call so both paths share it.

Places are the hard part. The program calls the malloc family from only two sites, so the return address alone would collapse every lexer and token allocation into two places. I'll mix the requested size into the key, shifted up by 47 bits, and set the top bit so these keys never collide with operator new's return addresses. That separates the buffer stack, input buffer, REJECT state, comparison cells and token texts of each length. Exact uniqueness isn't required, since a collision only means one fewer place tried. For calloc I key on count * n.

Judging has to change. A failed input buffer ends the program with code 2 and the lexer's message appended to standard error. The current early check that o.err equals ref.err would reject that run before the files are looked at. So the standard-error check moves after the file checks. First comes the case where the code is 2 and err is ref.err plus the lexer's message. There the output so far must be a prefix of the reference output, and the run counts as reaching that message. Only after that do the ordinary standard-error and exit-code checks apply.

The driver also needs to know which kind of call failed. The child records the kind ('n' or 'm') and size of the call numbered exactly failure.at. It now always writes a report line of "calls kind size", with the place table appended only for the run with memory, and the parent parses the first three fields. This also improves failure reports, which can now say malloc or operator new and give the byte count. In the tally loop I need an explicit continue for runs that got over the failure. Otherwise they would fall through into the message bookkeeping.

The test then pins down two extra coverage goals. Some run must reach the lexer's input buffer message. And "Out of memory" must be reached by at least one run whose first failing call was a malloc, so that the handling in allocate_or_null is really exercised rather than only operator new's. Under the address checker these runs must still free everything. The build setup for the driver needs the --wrap linker flags; that change lives elsewhere and still needs doing.